When the legacy JSON report runs and rows are incomplete, they are listed on standard error. A package name that comes from outside the tool can be huge, for example a million characters, and it floods the terminal. Only the start of such a name should be shown, with a clear sign that it was cut.

The legacy JSON form of print_json_report writes "{}" to standard output when nothing was planned. It lists failed or otherwise incomplete rows on standard error as the name, then the manifest in brackets, then the reason. The name comes from a manifest the user does not control, so it can be any length, and today it is probably printed in full. I want to cap the name at 200 characters and follow it with an ellipsis, "…", so a reader can tell it was shortened. The manifest path and the reason stay as they are. The cut belongs where the stderr line is built, not in the row itself, because the row feeds other outputs that may need the full name.

The test builds a report with one manifest and one failed row. Its name is a million 'n' characters and its reason is "boom". It checks three things: the call returns true, standard output is exactly "{}\n", and standard error is 200 'n's, the ellipsis, " [Cargo.toml]: boom\n". Cutting must not split a UTF-8 sequence. I still need to check how escaping and existing length limits interact with the cut.